The room window always names the room in Arabic, whatever the interface language. This affects the window title, the title label and the program name the task bar shows. The status bar, meanwhile, shows the English name. An English user sees an Arabic title, and switching language never changes it. The titles should follow the interface language: the English name in English, the Arabic name in Arabic, or the other name when one is missing. They should update when the language changes. A room title, when set, still wins over either name.

Today RoomLook::roomTitle falls back to the Arabic name slot whenever the room title is empty. The application title is likewise taken from the Arabic name when a settings block is stored. TfrmMain::applyTitle shows room::plainTitle(title) as it is. The constructor substitutes "Tarnelo" only at start-up, when roomTitle is empty. Nothing tells the look which language the interface uses, so the Arabic name always wins. A change to the English name slot only emits roomNamesChanged and never retitles the window.

My plan is to give RoomLook the language and let it choose the name. I will call m_look->setLanguage(code) from setLanguageCode, right next to the other per-language updates. On a language change, RoomLook re-emits titleChanged, and also applicationTitleChanged once a block has been seen. That flows through the existing connections, so I don't need a second path in the window. I also want the "Tarnelo" fallback to live in applyTitle rather than the constructor. The reason is that roomTitle can now come back empty later, on a language switch or when a name is cleared. With the fallback in applyTitle, every empty title shows the program name, not just the first one.

There is one subtlety with applicationTitleChanged. The frame's title carries the application display name too, so after calling setApplicationDisplayName I re-set the QWindow's title from windowTitle() when the handle exists. Otherwise the frame probably keeps showing the old program name. Tests should pin down the following. The English interface shows "Friends" in the title, label, status bar and display name. Switching to "1" shows the Arabic name everywhere, including the Arabic status text. Clearing one name falls back to the other. A room title stays put across name changes in both languages.